The hostile-data test for the "binary garbage" row is too loose. Today the row accepts either outcome: if any dialog appears, it only checks that the text contains " is an invalid float.", and it takes the defined amino-acid count from whatever the window ended up with. A wrong message, or a window holding the wrong number of entries, would still pass. The row should state exactly which message the window must show, or that none appears, and how many amino acids it must then hold.

Right now the "binary garbage" row passes "?" as the expected error and -1 as the defined count. In loadsOrReports, "?" switches to a lenient branch. It accepts no dialog at all, or a first dialog whose text mentions an invalid float. Then it overwrites defined with window.aminoAcids().definedCount(). So the window is checked against itself, and an error text that differs apart from that phrase still slips through.

The random bytes come from a seeded generator, so the content is fixed per run. I can work out the expected result in the data function. I wrap the bytes in a QBuffer and call ParseAminoAcids on a local TAminoAcids table. If it throws TLoadError, I keep error.message() as the expected refusal, and I always take table.definedCount() afterwards. This relies on a failed parse keeping the entries read before the failure, which the reader tests probably already cover. The row then carries a real message, or an empty string meaning "loads cleanly", plus an exact count. It goes through the same branches as every other row: the empty-error branch requires no dialog and quiz kind 1, and the other branch presumably compares the dialog text exactly. The "?" branch can go.

I'm not duplicating the parser's rules in the test. The reader alone is the reference, and the window must agree with it on the same bytes. That needs reader.h and QBuffer included.

I also construct a TClockSeededRandom before the window, so the window gets a defined random source during start-up.